quelmux only looks for the movie header in the first header window of the file. Movies whose movie atom comes after large media data fail with "Unable to find tag "mvhd"". Movies that store 64-bit chunk offsets ("co64") are not read at all. Such files should convert exactly like the same movie with its header in front, printed lines included. A hostile header of a few hundred bytes can also claim billions of frames or huge frames and make quelmux reserve memory for them. A run should cost only what the file actually holds, stop where the data ends, and say why.

Today the header reader gets one buffer of mov_header_window bytes from the start of the file. If the movie atom sits behind the media data, as it does in a header-last movie with four 3 MB frames, it is never seen. The run ends with "Unable to find tag "mvhd"", and the existing test even treats that as the expected result. The sample table code knows only "stco", so a movie with "co64" offsets fails with "Unable to find tag "stco"". I want the reader to walk the top-level atoms through the whole file, using reads at an offset, find the movie atom wherever it is, and accept either chunk-offset form.

The strongest check is a twin comparison, not golden bytes. I build one movie with its header in front, the same movie header-last with 32-bit offsets, and again with 64-bit offsets, all with chunking {1, 3}. I convert each with and without -u. The printed output and the written AVI must be identical to the front twin's. This pins down that moving the header or widening the offsets changes nothing downstream.

Walking top-level atoms means trusting their sizes, so lying sizes are the edge cases. In the media data atom at byte 20 I try a 32-bit size of 0x7FFFFFF0, size 0, and size 4, which is smaller than the atom header. I also try size 1 with a 64-bit size of 0xFFFFFFFFFFFFFFF0 and with 8, which is smaller than the 16-byte large header. Each must stop the walk cleanly and still print only "Unable to find tag "mvhd"". That is the old message, so nothing new is claimed when the atom chain breaks. A different case is a movie atom that is found but has no readable mvhd. There the user deserves a hint: the byte offset of the movie atom and a gst-launch-1.0 qtdemux/qtmux faststart=true remux line naming the input. The "stco" failure test must now corrupt the tag to "xxxx" rather than "co64", because "co64" becomes valid.

Memory is the other half. The old code sized its offset table from the samples-per-chunk counts in stsc. 2^31 − 1 frames wanted 16 GiB, and the only defence was a "Not enough memory" message checked under prlimit and skipped under ASan. I would rather not allocate from claims at all. Frames should be found and read as the file really holds them, so a claim of 1 << 28 or 0x7FFFFFFF frames in one chunk ends at "Frame 1 could not be read" after writing what exists. Dimensions of 26754 × 26754 or 18800 × 18800 should fail at frame 0 instead of reserving a giant buffer. A width of 0 gets "Frames of 0 x 2 pixels hold no picture". A header-last movie cut inside its chunk-offset table still reports "Sample table runs past the header window" after "Number of entries = 300".

The test asserts exit code 1 and the exact message ending in every hostile case, and a peak RSS below 64 MB. That needs the test harness's RunResult to report max_rss_kb, which probably has to be added where quelmux is spawned. This replaces the prlimit test with something that also runs under sanitizers.

Other places probably need to follow. The movie generator needs co64 and row-alignment options. The large-movie test can become header-last with 64-bit offsets past 4 GiB. The crvtdec round trip and the conversion tests can gain padded-row, co64 and header-last cases. The GStreamer-based check that lived here likely moves elsewhere, which still needs a look.